A program started from a disc copies itself and its files straight into the user's temporary folder and runs from there. It can collide with other files and leaves Drubel.exe and its siblings loose in that folder. Each relaunch should instead run from a fresh folder of its own inside the temporary folder, and that folder should go away when the program exits. The test fixture needs to support checking this.

Today the disc tests expect the relaunched copy at Temp + "Drubel.exe", with Drubel.ini and Instdata.pak beside it. They also expect the copy to be queued as a pending removal. Once the product relaunches into its own subfolder, the tests need a way to find that folder. I'll give the fixture RelaunchFolders(), which enumerates Temp for directories named "Drubel-" followed by exactly sixteen hex digits (name length 7 + 16, checked with find_first_not_of from position 7). It returns each with a trailing backslash, so callers can append file names directly. RelaunchFolder() then expects exactly one match and returns it, or an empty string otherwise, so that a missing or duplicated folder fails loudly rather than pointing somewhere random. Matching the exact pattern keeps unrelated "Drubel-*" entries out of the count.

Separately, the fixture's SetUp and TearDown eject discs E and F. Some tests probably now mount a third drive, so G should be ejected too, or a leftover mount would leak between tests.

The tests should pin down several things. The copy's image path lies in that folder. Nothing lands in Temp itself. The data files are gone after exit. The pending removals list the program file before its folder.